When a worksheet title or question holds a character the Windows-1252 code page cannot store, the refusal message names it badly. An emoji comes out as half a surrogate pair, which is broken text. The message should show the whole character with its Unicode code, for example "🌟" (U+1F31F), so the teacher knows what to retype even when the font cannot draw it.

Today firstUnencodable walks the string one QChar at a time and returns the first unit that encodeChar rejects. A character outside the 16-bit range is two UTF-16 units, so for an emoji it returns a lone high surrogate. Two of its callers, the title refusal and the wizard's saveworksheet, put that unit into the message inside quotes, which gives invalid UTF-16. I will scan by index. When the rejected unit is a high surrogate and a low surrogate follows it, I return both units as a QString. Otherwise I return the single unit. An empty string means nothing was refused. I prefer this to iterating by code point, because encodeChar already works on QChar. A stray high surrogate with no low surrogate after it still comes back alone.

A second helper formats the character as quote, character, quote, then (U+XXXX). It takes the code point from toUcs4 and pads it to four uppercase hex digits. Its header comment and declaration need to change as well. The callers must test isEmpty() instead of isNull(). FileSlot::writeLine passes the string into FileError directly. Tests should check Ω as U+03A9 and 🌟 as U+1F31F, check that the message is valid UTF-16, and check that it has no replacement character.